The settings page's basic section offers no way to say which service the client talks to, which CA certificate to trust for it, or which proxy to go through. Deployments that run their own service, sit behind a private CA, or need an HTTP or SOCKS5 proxy cannot use the client. The section should accept a service address, a CA file and a proxy, and reject bad input with a clear message before storing anything. The values belong to the machine, not to one account, and should apply at once, except that a new service address waits until the current user signs out.

Today the basic section only checks and stores the output directory, and every save ends with the plain "保存成功". The service base URL is fixed, and there is nothing for a CA file or a proxy. I am adding three rows to the section: service address, CA file, proxy. The controller gets a check step and a store step, and the whole thing is kept in a per-machine connection file next to the accounts' settings, not in any one user's settings.

I check all three rows before the output-directory checks and before anything else is stored. Then a bad address, an unusable CA file or a malformed proxy leaves nothing behind, and in particular no file. Each field gets its own message: the service address must be http:// or https:// with a host and optional port, the CA error carries the underlying reason, and the proxy must be http://host:port or socks5://host:port. Because the save can come through a standalone connection save or through saveSettings, both paths have to share the same check-then-store order. Both also have to pick up the new saved text.

Applying changes needs care. The CA and proxy can take effect immediately, so the next request uses them. The service address cannot move underneath a signed-in session, because that session's token belongs to the old service. So storeConnection applies the address only when nobody is signed in. Otherwise it records that an address is pending whenever the effective address differs from serviceBaseUrl. The success message then says "保存成功，新的服务地址在重新登录后使用", and applyPendingConnection takes over once the user logs out. The alternative of rebuilding the session in place is more fragile than waiting for sign-out.

A proxy URL may carry a password, so the file is written through QSaveFile with owner-only permissions. Save is skipped when the checked settings equal what is already stored. Clearing all three rows is a valid state that means back to the built-in service and the system proxy. That also has to give a pending address after sign-out when it differs from the current one.

The test should pin all of this down through the UI. It is table-driven. For another service, the address has surrounding spaces and a trailing slash, so it should normalise to https://deploy.example.com:8443. The proxy is socks5, and the test expects the pending message, an owner-only file, and an unchanged serviceBaseUrl while signed in. It also checks that QNetworkProxyFactory already returns a SOCKS5 proxy for the new host. After logout and applyPendingConnection, the base URL should be the new one. A fresh view for the next user should show the stored address and proxy. Clearing the rows and saving again should show the same pending message, and after sign-out it should restore the test base URL and NoProxy.

The failure rows each expect their exact message and no file: an ftp address, a CA file that holds no certificate, and a proxy without a port. The CA message includes the path, so the test replaces the temporary home path with "@" before comparing. Each row removes the connection file first and sets a known base URL, so the rows stay independent.